Indexing a large site holds every folder's matching file entries in memory until the listing pass runs, and the page list is a flat vector holding a full path for every page. Memory should stay small on big sites, and the page order and full paths must stay as they are now.

At present GenerationRun owns a plain std::vector<std::string> page_list and a FileList that both decides which files are pages and hands out matches. PageIndex reads each folder once during the walk and keeps the matching DirEntry objects in listings_, one vector per registered folder. The listing pass then turns those entries into full-path strings and clears each listing as it goes. Until then every entry is held whole, and each page ends up stored as a full path string.

I am splitting the file-acceptance role into a PageFilter and replacing the vector with a PageList. During the walk, ReadFolder sorts the matching names, pushes them straight into the page list, and records in name_counts_ how many it kept. ListFolderPages then only needs that count. Doing it this way avoids keeping any DirEntry past the read. GenerationRun's members have to change, along with the constructor call in Generate and the tests, which now compare page_list.Paths(). The tests should pin the pre-order folder order, the sorted names within each folder, drive-root sites, and the fact that hidden or system files and folders with matching names are still left out.